Each draw in setProgram sends modelViewMatrix, normalMatrix and modelMatrix by wrapping the object's matrix in a UniformValue and going through the general uniform dispatch. These three are sent for every object on every draw. They should go straight to the GL matrix upload, with the same result on screen.

Today setProgram calls set(nodes.modelViewMatrix, borrowed(object.modelViewMatrix)), and the same for normalMatrix and matrixWorld. So each object builds a borrowed UniformValue, and setValue then switches on its Kind before anything reaches GL. The draw uniform node struct holds only WebGLUniformsHelper pointers. I plan to add a SingleUniform pointer beside each of the three and fill it once in getProgram with dynamic_cast, right after the finds. At draw time a leaf takes the matrix directly and uses sendMatrixIfChanged. I also considered making a virtual matrix setter on WebGLUniformsHelper. That would change every node type. Resolving the cast once per program, with a null check per draw, keeps the change local.

There are edge cases. A uniform may be missing, so the cast of null gives null. It may be a structured or array node, and then it falls back to node->setValue. It may be a leaf whose GL type is not M4 for a Matrix4 or M3 for a Matrix3, and setMatrix has to fall back to setValue with a non-owning pointer in that case. A test should check that the matrices sent to GL and the change-skipping stay the same on each of these paths.